When a translation file cannot be opened, the pane shows SQLite's own English error text ("no such table: vidoslov", "file is not a database", "unable to open database file", "not a regular file"). The rest of the program speaks Serbian, so these messages should be in Serbian too. Two hostile inputs are also not handled yet. One is a sound Jet file padded with a huge hole so it passes 256 MB. The other is a verse table whose text column is generated, costing about 30 MB per row on every statement. Each should end with a clear message and no rows laid out.

The hostile-files test opens each damaged or odd file as a translation and checks two things: the message shown, and how many labels end up in the pane. Today the expected messages for the empty file, random bytes, text file, missing table, view, recursive view, unreadable file and fifo are SQLite's raw English strings, so the loader passes the driver's text straight through to the user. The folder-in-place-of-a-file case for the superuser expects "not a regular file" in the same way. Other rows keep their current expectations. These include "Field 'tekst' not found" and "'' is not a valid floating point value" for missing and null columns, and the rows that expect no message at all. I am not touching those here.

I am changing the expected substrings to Serbian: "nema tabele vidoslov", "datoteka nije baza podataka", "datoteka ne može da se otvori" and "nije obična datoteka". The loader then has to turn the known SQLite conditions into these texts instead of echoing the driver. The importer's tests already move to "nema tabele" and "nije obična datoteka" for their inputs. So the same wording should probably come from one shared place, and I need to check that both paths use it. I match on a substring rather than the full message so the file name and surrounding words can vary without breaking the test.

The first new hostile kind is a padded Jet file. I build a valid one-verse Jet file with the JetWriter helper, which is why the test now includes JetWriter.h. Then I resize it to 300 MB (300LL << 20). The tail is a hole, so the test stays cheap on disk while the reported size is large. The Jet header gains a 256 MB ceiling and a matching too-large text, and the expected message is "veća od 256 MB" with zero labels. The size check has to happen before any page is read. Otherwise the reader would walk or buffer the whole padded file, and for a real translation of about 10 MB the limit leaves plenty of room. The header also declares a changed-file text, which probably guards against the file growing between the size check and the read. That case is not in this test.

The second new kind is a table named vidoslov whose tekst column is generated as printf('%.*c', 30000000, 'x'). Every statement that touches the column rebuilds a 30 MB string. With one row that is merely slow, but the same shape with many rows would exhaust memory. The expected message is "nema tabele vidoslov". That means the loader should not accept such a table as the verse table: probably it inspects the table's columns and rejects a computed tekst before it selects any row. I have to be careful that this check itself does not read the generated value.

Edge cases to keep in mind: the size limit must compare against the file's reported size, not the bytes actually read, or the sparse hole slips through. The fifo and the superuser's folder still have to fail without blocking, now with the Serbian text. The WAL file and the folder containing "; % ? #" must still load one row each with no message.

The test should pin down, for every row, that the message contains the listed phrase and that the label count is as listed. For the two new rows that count is zero. The test should also confirm that nothing stray is left in the baza folder afterwards, as the existing listing of its entries already checks.